The LUT handling in the main window mixes naming styles. Member functions such as InitEmbeddedLUTs, LoadEmbeddedLUT and OnLUTApplied use a capitalised style, while neighbouring members like showLUTChooser and chooseLUT start lowercase. The file-local helpers choiceOf and store start lowercase, unlike the project's other free functions such as GuardedCall or AutoFitTexts. The rest of the codebase is being moved to one rule: members start lowercase and free functions start uppercase. This file should follow that rule too, with no change in behaviour, so the names read the same everywhere and the project still builds against the renamed headers.

Today this file's LUT entry points all do the same round trip. They copy the document's LUT fields into a LUTChoice through the anonymous-namespace helper choiceOf, call the matching LUTChoice method, and write the fields back with store. Then they start previewTimer if it is not already active. InitEmbeddedLUTs starts the timer only when the choice reports that a table was chosen. LoadEmbeddedLUT returns false before storing when the lookup fails. OnLUTApplied always stores and starts the preview. showLUTChooser returns early when an effect is running or there is no result image. It wires the dialog's OnLUTApplied callback back into the window and calls Initialize on the dialog.

No logic is wrong here. The problem is naming. The project is settling on lowercase-first names for members and uppercase-first names for free functions, and this file breaks the rule both ways. Its members are capitalised, and its two local helpers are lowercase even though they are free functions. The headers this file depends on are being renamed at the same time. LUTChoice now declares initEmbeddedLuTs, loadEmbeddedLut and onLutApplied. MainWindow's inline busy-state wrapper becomes isEffectRunning. So this file has to follow, or it stops compiling.

I'm keeping the change a pure rename. The helpers become ChoiceOf and Store, matching the other free-function renames in the LUT code, such as ForEachEmbeddedLut and FileNameOf. The window members become initEmbeddedLuTs, loadEmbeddedLut and onLutApplied, spelled exactly as in LUTChoice so the forwarding reads one-to-one. The spelling initEmbeddedLuTs is awkward, but it has to match the LUTChoice declaration, so I'm not picking a different casing here. The dialog's callback member and initializer become onLutApplied and initialize. I'm tempted to fold the repeated copy, store and start-timer pattern into one helper, but that would mix a refactor into a rename, so I'm leaving the bodies as they are.

Other places have to move in step. The MainWindow header declarations for the three LUT methods still need a look. So does LUTChooserDialog, which must now expose onLutApplied and initialize. Every caller of the old window names also has to change, probably start-up code and any menu or shortcut handlers. So do tests that call the old names or use Doc(), which becomes doc(). Because C++ won't resolve a stale name, the compiler will catch any missed call site. The exception is code that reaches these through strings or connects by name, and that still needs a search.

Since behaviour must not change, tests should pin down what the forwarding already does. After initEmbeddedLuTs, the timer should be running only when the choice yields data. A failed loadEmbeddedLut should return false, leave the document's LUT fields untouched and not start the timer. onLutApplied should copy the given name and path or bytes into the document and start the preview. showLUTChooser should do nothing while an effect runs or when resultImage is null. Beyond that, a clean build across the project is the main check.